Several attack mechanics are still refused by the battle, so cards that use them never reach the board. These are straight range shots and fanned volleys, spark-carrier shots (including the enchant share their sparks should carry), shots that release an area or an evolved spawn on landing, chain hits, evolved bounces, and the push a combo stage gives its target. Each of these should fire the way the client does, so the cards that depend on them can be played and simulated faithfully.

Today `Fire` keeps a private `Attack` record and only ever launches one plain shot. That shot is homing or fixed, optionally overridden by a custom first projectile, and gets its team, target, firer, level, bonus and buff set field by field. Comments mark what is missing. The combo stage's push is skipped. The enchant carrier's per-mille share is ignored. Straight volleys, spark carriers, released areas, chains and bounces are described as refused before they reach the board. I want `fire` to produce all of these itself, so those cards no longer have to be turned away.

The volley needs randomness. Holds are drawn from the battle generator and the client generator, so `fire` and `Fire` have to take an `Rng&` and the optional client state, and every caller must pass them. The line-shot machinery is shared with the code that steps those shots, so it belongs beside `step_projectile` rather than inside this class. I move the load record into the header as `AttackLoad`, alias `Attack` to it, and let a `shot_of` helper fill the fields every launch sets alike. The plain path then calls that helper and `launch_volley` can use it too. In `launch`, a custom first shot still wins. Otherwise a card with a `range_shot` fires a volley when either of two things holds. The first is that the fan calibration is `ClientFan` and the card has at least two projectiles. The second is that range projectiles are calibrated `StraightToRange`. Anything else falls back to `plain`, which now takes the custom flag instead of recomputing it.

In `plain`, a spark card under `ClientSparkFan` becomes a carrier with no bonus of its own. Its `Carrier` holds the launch point, the card, the level-scaled spark damage and the carrier bonus pair. A carrier must never be fixed at its aim, so `fixed` also requires that no carrier is set. A custom first shot is never a carrier. Area or evo shot-spawn cards get a `release` of card and level. Chain cards get a hop with `count - 1` left, clamped to 0..255, and the target already in the hit list so the chain cannot come back to it. Evo bounces seed the count, the range and the launch point they start from.

For the enchant, the per-attacker entry's third field is the sparks' per mille, which defaults to 1000 when the attacker has no row. Rather than duplicate the bonus and crown computation, I wrap it in a small lambda and run it twice: once for the attacker's own share and once for the carrier share. The crown rule still follows `enchant_crown_bonus` in both runs.

For the combo push, I factor the stage lookup into `combo_stage`, so damage and push read the same stage from the counter before it advances. The push only happens when the single-target hit actually reaches. It is skipped under `ComboPushback::NotRead`, when the stage is out of range, or when its pushback is below 1. Otherwise it goes through `spell::push_from` away from the attacker, with `pushback_all` choosing the mode, and records into the effects' knocks. Stage 0 is allowed here even though damage treats it as the base damage. Whether stage 0 can carry a push in data still needs a look.

Outside this file, the card-load refusals for these mechanics probably need lifting, and all `fire` callers need the generators. Tests should pin down several things. A fan's aims should turn by 0, +7, -7, +14, -14 degrees from a common birth point, all straight and not fixed. A carrier's fields and bonus split should match, and so should the chain's initial hit list. Finally, a combo push should fire only on a reaching hit.